When an edit save fails because the backend cannot be reached, the edit outbox holds it and retries only when its backoff timer runs out. Meanwhile the app can already know the backend is back, because some other call such as loading templates gets an answer. The held save still waits out the rest of its backoff, so the user's typed words stay unsaved longer than they need to. When any call succeeds after a network outage, held saves should go at once. A 503 counts as an answer, since the backend may be only partly up, so after a 503 the backoff should still hold.

Today AppModel::setError works out whether an error means an outage and stores that in m_outageTold. It counts a network error or a 502, 503 or 504 as an outage. The EditOutbox has its own retry timer, m_retry, set by scheduleRetry using m_backoff.next(), and nothing outside the outbox can bring that timer forward. So a save that failed while the server was down sits until its timer fires, even after settle has seen other calls succeed.

My plan is to split the test in setError into a helper, unreachable(error, orUnavailable). In settle I record m_backendOut only for a true network failure (orUnavailable false), and when a later outcome has a value while m_backendOut is set, I clear it and emit a backendAnswered signal. The outbox gets a tryNow slot connected to that signal. If a retry is pending, tryNow cancels it and reschedules through a shared retryAfter with zero delay. It goes through the scheduler rather than calling resend directly, so the resend stays asynchronous and tests can drive it with the fake clock. The 503 case is left out on purpose: a 503 is an answer, and a backend that is partly up should keep the backoff. If nothing is pending (no held save, or a send already running), tryNow does nothing. Note screens probably want the same signal, and their tests expect the same behaviour.

The wider signal has side effects. The client page test that simulates an outage needs every route it hits to stay down, including GET /calendar/connections. Otherwise an answer from that route would bring the page's retry forward and upset its timed steps. That test also has to clear the calendar's own error message before it checks the page's notices.

In this test file I factor the repeated setup into failASave. It signs in, then either pauses the peer (unreachable) or makes the route reply 503, attempts the save, and checks that it failed and is held. The existing 503 test then uses failASave. The new test fails a save while the peer is paused, resumes, stubs the edit route and templates, calls loadTemplates, and advances the clock by zero. It should then see sendsEnded once, exactly one send carrying "typed words", and nothing unsaved. No real backoff time passes, which pins down that the answer, and not the timer, triggers the resend.